When the verification popup fills its reading fields from meters, or the operator types a value, nothing marks a value that lies outside the field's allowed range. The operator could confirm an out-of-limits point without noticing. Readings beyond limits should be shown in red, and in-limit readings in black.

Today FillReadingsFromMeters writes each meter value into its field with SetCtrlVal and then reads back what the field holds. Nothing looks at the field's ATTR_MIN_VALUE and ATTR_MAX_VALUE. I want one helper that compares the field's value with those limits and sets the text colour to VAL_RED or VAL_BLACK. The meter fill path calls it after each SetCtrlVal. A new control callback, vpReadingCB, calls it on EVENT_VAL_CHANGED or EVENT_COMMIT, so typed values get the same check. The callback also needs entries in both callback tables. Because the colour is left over from the previous point, showPopup resets both fields to black when each point opens.

The existing meters test fills VP_VAL_1 with 0.0 and VP_VAL_2 with 10.0. The test should assert that the first field shows red and the second black, that is, coloured before the operator confirms. The comparison is inclusive, so a value equal to either bound stays black.